Saving and loading a large project spends too much time in the stream's small writes and reads. A project holds many records like actions, each made of a couple of dozen ints, bools and short strings. Each field currently goes through the stream's general append path, which works out the buffer size and inserts into a vector for every few bytes. Reading a record costs a full stream call and check per field in the same way. Writing and reading such records should become much cheaper. The bytes on disk must stay exactly the same, and every existing check on short reads and bad counts must keep working.

Right now CMemoryStream treats FBuffer.size() as the end of the stream. Each inline Write that lands at the end first checks the position and the append limit. It then calls FBuffer.insert and sets FPosition from the new size. A vector insert of four bytes is not free: it reads and updates the vector's size, checks capacity and may reallocate. An action record does that roughly thirty times over. On the reading side, ReadStringView and ExpectItems are out-of-line calls into the stream, and every ReadInt checks what remains against the stream's fields.

The cause is that the buffer's length and the stream's logical end are one and the same number. So I will split them: FBuffer becomes room that is made ahead of time, and a new FEnd marks the stream's bytes. The fast Write then turns into a single comparison and a memcpy into room that already exists. Everything else goes to WriteElsewhere. That covers overwriting, spilling, the first write to a mapped file, and running short of room. WriteElsewhere needs a MakeRoom step. MakeRoom grows the buffer a kilobyte at a time while within capacity, so a generous Reserve is not touched before it is written. Past capacity it doubles, the way an insert would. Held, Size and every place that hands the vector out must use FEnd. Bytes and TakeBytes therefore cut the buffer back to FEnd first. That is why FBuffer becomes mutable, and a const Trim does the resize. A compressed block is compressed into the vector, so it trims too, and the room has to be made again afterwards. The default move no longer works, because FEnd must go back to zero in the moved-from stream. I will write my own noexcept move that exchanges each field back to its initial value, so the old stream is empty and can be written again.

Even with that, each stream call still loads and stores FEnd and FPosition through the object. So I will also add a CFieldWriter. It asks the stream once for room at the end; a new AppendRoom makes at least 256 bytes. It then keeps its own start, cursor and end pointers, which can sit in registers because the writer's address never escapes. When a field does not fit, AppendThrough commits what has been written so far, writes the field through the stream's normal path, and hands back fresh room. The destructor commits the final count through Appended. AppendRoom returns empty whenever the stream is not simply appending: mapped, overwriting, or at the append limit. That way every write in those cases falls through to the stream and its usual handling. CFieldReader mirrors this over Rest() and calls Take on the stream for whatever it consumed. ThrowShortRead and ThrowUnexpectedCount have to be public so the reader can raise the same errors. String length validation moves into a static StringCount so both writers share it.

I am not going for a larger rewrite, such as a separate builder buffer that gets copied in afterwards. That would cost an extra copy, and spilling and append limits would have to be coordinated twice. Keeping the fallback path as an ordinary stream Write keeps all of that logic in one place.

Some edge cases need care. An empty span must not reach memcpy with a null pointer. WriteElsewhere has to keep memmove, because the source can lie inside the stream's own bytes. Spilling is still triggered only when appending at the end and past FSpillAt. The rule that nothing else writes while a writer is alive has to be written into the comment. CAction::Load and Save move to the new classes. ReadArray takes the reader.

The test has to show that a record written through the writer produces the same bytes as the plain primitives. It should cover a fresh stream, a stream right after a compressed block, one positioned over bytes already written, and one that was moved from, which must report size zero. The record should include a string longer than the 256-byte room, so that the AppendThrough path is exercised as well.